The page-data text tests do not follow the project's formatting style. Trailing comments sit one space after the code instead of two, and the closing namespace comment has the same problem. Because of this, running the formatter over the test directory changes this file, and every formatting pass produces noise that hides real edits in review. I want this file, together with the other test files being tidied at the same time, to match the formatter's output exactly, with no change to what any test checks.

The file holds the PageDataText tests. StorageInformationPositions, DiskListPositions and MountListIsAlways2048Units build storage and disk structures, render them with PageText, parse the result into a Node tree, and check sizes, numbers and unit strings at fixed positions. Their logic is fine. What is off is the whitespace. Every end-of-line comment follows its statement after a single space, for example `info.Disks.resize(3); // not part of info1` and `EXPECT_EQ(root[9].size(), 18u); // no terminating 0`, and the anonymous namespace closes with `} // namespace`. The style the project applies elsewhere puts two spaces before a trailing `//`, so a formatter run rewrites these lines every time.

These comments carry real meaning. Several record the full index path a shortened expression corresponds to, such as `[3][0][0][0][268]` or `[4][0][0][18]`. Others explain an expectation: the buffer's address stays home, position 4 is the volume groups and never the disks, CachePool's Settings, both table entries, a failed partition listing keeps what it has, and no accepted addresses. So I keep every comment's text exactly as it is and only widen the gap before it. The same applies to the comment inside the local Case struct in MountListIsAlways2048Units.

I could hand-edit only the lines a reviewer complains about, or leave this file alone until it is touched for another reason. Both approaches leave the tree in a state where the formatter still reports differences. Then the next real change to these tests picks up unrelated whitespace hunks. It is better to make the file match formatter output now, in a change that does nothing else. The other test files are getting the same treatment at the same time. The serializer tests get aligned trailing comments and repacked case tables, and the HTTP parser and ini tests get function braces on their own line and single-statement ifs split onto two lines. That makes the pass consistent across the suite.

There are a few things to watch. String literals must not change, and that includes the embedded-NUL literal `u"2.03.16\0"` with its explicit length 8. Widening the gap also adds one column to each line with a trailing comment. The longest one, the ASSERT_TRUE on `root[4].array` with its comment about volume groups, probably still fits the project's line limit, but I want to confirm that the formatter does not wrap it. If it wrapped, the comment would move away from the assertion it explains. I also check that the formatter leaves the brace-initialized `cases[]` array in MountListIsAlways2048Units and the lambda-free bodies alone, so that nothing beyond the spacing moves.

Outside the test sources, nothing needs to change for this file. Build settings, helpers such as Parse, PageText, RecordTextSet and PrepareReply, and the constant kMountListUnits are untouched. Whether the formatter configuration itself already exists or is part of this effort still needs a look. Either way, this file's content should match whatever it produces.

No new test is called for, because no behaviour changes. What has to hold is that the three PageDataText tests compile and pass with identical expectations: the same indices, sizes such as 529, 47 and 23, and the same expected strings such as `lv'0`, `/dev/sdb` and `10.0.0.1,10.0.0.2,`. A check run of the formatter over this file should then report no differences. That is the real guard against the drift coming back.